Screenplay text files are sometimes decoded badly today. A UTF-16 file without a byte-order mark comes out as Latin-1 with NUL characters between the letters. A UTF-8 file with a single stray invalid byte falls back to Latin-1 completely, so every accented letter turns into mojibake. NUL characters also pass into the text unchanged. Such files should decode correctly, NULs should be shown as blanks, and when bytes have to be replaced the user should get a warning with the file's name.

Right now `decode` uses a byte-order mark when there is one. Without a mark, it treats the bytes as UTF-8 only if every byte is valid, and otherwise reads the whole file as Latin-1. `decodeLines` follows the same rule piece by piece, using pieces that end after a line feed. Two heuristics are missing. UTF-16 without a mark shows itself through its NUL bytes, so those should select UTF-16 in the right byte order. For UTF-8, I want a tolerance: if the stray bytes are no more than the valid multi-byte sequences, the file is UTF-8 and each stray byte becomes U+FFFD. If there are more stray bytes, Latin-1 is still the better reading. NUL characters should turn into blanks in every case. Because pieces end after a line feed, they still never split a UTF-8 sequence, so I can count per piece and add up the totals.

Replacements should not happen silently, so `decode` and `decodeLines` get an optional out-parameter, `DecodeNotes`, with a `replacedBytes` count. `replacedBytesWarning` builds the message text, and callers such as the Fountain reader and the plain-text line path add it to `warnings`. Tests need to cover UTF-16 LE and BE without a mark, one stray byte that is replaced and counted, a sequence cut at a line end that counts two bytes across lines, more stray bytes than sequences falling back to Latin-1 with a count of zero, and NUL becoming a space.